In the main window, Tab does not go round every enabled control: the bags, the shift's buttons, the new-shift or archive choice and the list of shifts are not all reachable in a sensible order from the keyboard. The shift list's cells also trap Tab. Up from the number field should wrap to the last stop. The Z-report's own focus stepping should behave the same way.

TZOtchet already has the two pieces I need. Its private moveFocus walks nextInFocusChain or previousInFocusChain from a widget and focuses the first one that is enabled, visible in its window, has no focus proxy and takes Tab focus, and buildFocusOrder links a list with QWidget::setTabOrder pair by pair. TfMain now needs the same things: chaining the panels' last control through the kvit boxes, btnDataAccept, btnDataBackToEdit, rbNewShift, rbArchive and dbgDOVRA, and stepping Up and Down along Tab order instead of the header-only FocusChain::UpDown. Copying that code into a second class would be wrong, so I am moving both into the focuschain unit as the free functions chainTabOrder and focusAlongTabOrder. TZOtchet will call them instead of its own code.

The walk stops when it returns to `from` or reaches null, so a window with no other stop does nothing. The walk also skips disabled widgets. Tests should check that Up from edNSMBUKTS lands on dbgDOVRA, and that a Tab loop from the first panel control returns to edNSMBUKTS through visible, unique stops inside pnlDovraRed.